When the network page has not been built yet, an invalid local host address in the loaded file does not stop the load the way it does once the page exists. The load should fail at the same row either way. Opening the page later should show the octets read before the bad part.

Today loadSection reads every row's value up front, so a value the load refuses stops it whichever page shows it. A Special row is different: its work, such as parsing the address into octets through strToInt, happens only in its load function. For a row whose page is not built, DeferredRows::add just stores the row, and that function never runs at load time. A bad address therefore slips through and probably throws later, in applyBuilt. I plan to give the row a check that makes the same reads and conversions without touching any controls. loadSection runs it for unbuilt Special rows. If the check throws, I still defer the row, marked as failed, and rethrow, so the load stops at that row and the rows after it are never queued.

In DeferredRows I need to store that flag. In applyBuilt, a failed row runs its load function inside a catch, so the octets before the bad part fill their boxes and the error, already reported, is not raised again. The address splitting becomes forEachOctet, shared by showAddress and the check, so the two cannot drift apart. Tests should cover three things: with the network page unbuilt, a bad localHost fails the load; building the page afterwards shows the earlier octets without throwing; and a good address behaves as it does today.